An ini file whose keys are indented under a section header, such as "  BASEDIR=/indented" after "  OTHER=1" in [STANDARDS], doesn't give back the base directory. The indented line gets read as a continuation of the line before it. Indented keys should be read as ordinary keys, because hand-edited config files are often indented.

IniReader already works out where a line's indentation ends, but it only uses that position to decide whether the line is a key line. The line goes on to inih with its leading spaces still in place. inih probably treats a line that starts with whitespace right after a key as a multi-line continuation, so in the failing file "  BASEDIR=/indented" ends up folded into OTHER. Adding the check to the key-line test alone can't fix this. The text passed on to inih has to lose its indentation. So I strip the leading spaces, tabs and carriage returns from the line itself, and then test line[0] for '[', ';' and '#'. Wrapping the erase position in std::min against line.size() keeps a line made only of whitespace working, because it just becomes empty.

The existing test covers a BOM, CRLF endings and a long value that contains " ; y". I'm adding a case alongside it with an indented OTHER followed by an indented BASEDIR under an upper-case [STANDARDS]. It should return "/indented". Having OTHER come first matters, because that gives the BASEDIR line a previous line it could be mistaken as continuing.